Every allocator-failure test in the project has its own way of refusing memory. The amp message library keeps a replaceable allocator hook, which is mutable shared state that only tests ever change. The MIDI in and out ports have their own per-module hooks, and the amp tests keep two separate counting allocators with different numbering conventions. I want one project-wide way for tests to refuse the n-th allocation and to count blocks still held. The amp library should then have no mutable shared state, and every leak check should rest on the same counting.

This helper currently keeps its own static AllocState with calls, live and a 1-based fail_at. AllocHook resets that state and installs counting_alloc and counting_free through amp_set_allocator for one scope, then uninstalls them on destruction. The response-decode tests have a second copy of the same idea, numbered from 0 with -1 meaning none. The MIDI port tests use a third scheme. I want all of them on the project's fault injector in midi/fault.h. AllocHook then only arms it with zp_fault_arm(fail_at) and disarms it with zp_fault_arm(0). calls() reads zp_fault_calls. The callers already use a 1-based number with 0 refusing none, which I keep, so none of them needs to change.

The subtle part is live(). zp_fault_live is project-wide and probably not zero when a hook is built, because something else may still hold blocks. So I take a baseline, live0, in the constructor and report the difference. The baseline stands in for the old reset of live to zero. calls() relies on arming resetting the call count. The decode tests read zp_fault_calls right after arming, which suggests arming does that, but I still need to confirm it in fault.h. The cstdlib include goes, since nothing here calls malloc any more. The header comment should name AMP_ERR_NO_MEMORY instead of "code 14".

Other work goes with this. The message.h comment no longer lists an allocator hook as shared state. Whether amp_set_allocator itself disappears, and whether the library allocates through the fault injector, still needs a look, or these counts mean nothing. The tests must still pin down that every refused allocation in a successful path yields AMP_ERR_NO_MEMORY with a null record. They must also show that live() returns to zero after each failure.